The tab sheet and the page control each paint themselves with the same steps, written out twice. Each checks for an empty size, composes into an off-screen bitmap sized to the control, renders into it, and blits the result to the device context. Because the two copies are identical, a fix to the guard or the blit has to be made in both places. I want one shared path for this, with no change in what ends up on screen.

Today TspSkinTabSheet::PaintTabBackground and TspSkinPageControl::PaintTo contain the same body. Both return early if Width() or Height() is below 1. Both make a TspBitmap, call SetSize with the control's width and height, and fill it, one through RenderBackground and the other through Render. Both then get a source DC from BitmapDC and BitBlt the bitmap's full Width() by Height() to origin 0,0 with SRCCOPY, only when that DC is non-null. The only real difference is which render member is called, so this is plain duplication. I'll move it into a small helper in the file's anonymous namespace, next to Turn. The helper is a template that takes the target DC, a width, a height and a callable that fills the bitmap.

I'm choosing a template callable over a std::function or a virtual hook. The callers' render methods take different member paths, so a lambda that captures this keeps each call site to one line, adds no allocation, and changes no class interface. The edge cases have to stay exactly as they are: the early return when either size is under 1, and skipping the blit if BitmapDC yields nothing. The blit size must still come from the bitmap and not from the passed values. Other paint paths in the file may follow the same pattern and could be moved onto the helper later, but that still needs a look. A test should check that a zero-width or zero-height control draws nothing, and that a normal paint gives the same pixels as before for both the tab sheet and the page control.